When Windows logs off or shuts down, the program can be killed as soon as it handles the end-of-session message. Log lines still queued for the background writer can then be lost. Before that message returns, the writer should have written its jobs or held them in the spool.

Today WM_ENDSESSION calls close(), the same as Exit. The wait for the writer happens only in the WriterThread destructor, which waits at most ExitPatience for the jobs given so far. Windows may end the process as soon as the handler returns, so that destructor may never run. I want the same bounded wait to happen while still inside the handler. So I am moving the destructor's body into a public finish(), and the destructor will simply call it. The logging object will get a one-line finish() that forwards to its writer, and the WM_ENDSESSION case will call it right after close(). That reuses the existing shutdown path instead of creating a second, separate flush.

Once finish() has run, the process is ending, so post() must take nothing more. A m_finished flag makes post() return true straight away. It is set only after the joinable() check, so a writer that never had a thread is unaffected. Without that flag, post() would fall back to running the job inline once the thread is joined, which is the very delay we are trying to avoid. Calling finish() twice, or letting the destructor run after it, should be harmless because the thread is no longer joinable by then. Tests should pin down three things: finish() waits for, or holds, the jobs already queued; a post after finish() returns true and writes nothing; and destruction after finish() returns without hanging.